Saved scenes that contain stripe bands, line segments, cubic splines, loops, polylines, B-spline shapes or spline-band emitter figures cannot be loaded today. The readers only know the area shapes (spiral, sector, rect and a few others) and the rect and sector figures, so these stored class names are not recognised when a file is read back. Loading should build these curve-based shapes and the spline figure from their stored class names, so that effects using them come back as they were saved instead of going missing.

RegisterGeometryReaders maps each stored class name to a reader for the ZQI_VGeom2D, ZQI_VFigure and ZQI_VGradient families. Right now the 2D geometry list covers the area shapes such as Spiral, Sector and Rect, and the figure list has only Rect and Sector. The curve shapes and the stripe shape exist with their own Save/Read code, and ZQI_VFigure_BSpline now has Read and Save too. But nothing registers their names, so reading an archive by name cannot build any of them.

The fix is to register each name against its base family, following the existing RegisterReader<Type, Base>(u"Name") pattern. That means Stripe, LineSegment, CubicSpline, Loop, Polyline and BSpline under ZQI_VGeom2D, and BSpline under ZQI_VFigure. The name strings have to match exactly what each Save writes in its class header. This file also needs the curve_shapes and stripe headers so the types are complete. I am keeping the registration here rather than in each shape's own file, so one place still lists every readable class.

The stripe reads a nested curve shape by name, probably a Polyline, so that nested read only works once the curve readers are registered. The tests should read a stripe built on a polyline and check that nothing is left over and that a v2 stripe saves back to the same bytes. They should also check that a spline figure reads by name and round-trips. The fuzz-style exercise of shapes probably also reaches Loop through ConvertTo, which is worth a look once the names resolve.